The control layer keeps its property codes as bare integers. Appearance, border style, mouse pointer, z-order, check box value, combo style, label alignment, back style and shape are all compared and assigned as magic numbers such as 0, 1, 2, 11 and 99. Anyone reading paintFrame or a Label constructor has to know how the screens number each property before the code makes sense, and a wrong number slips through unnoticed. I want every one of these codes named in one obvious place, next to the class that uses it. The properties should still hold plain ints, so existing screen code that passes numbers keeps working.

Right now Control keeps appearance_ and borderStyle_ as ints that default to 1 and 0. setMousePointer switches on kPointerArrow, kPointerNoDrop and kPointerCustom, but uses a literal 11 for the hourglass because that code never got a name. zOrder treats 0 as "raise" and anything else as "lower". paintFrame, Label, Image and PictureBox test borderStyle_ == 1 and appearance_ == 0 or 1 directly. CheckBox, ComboBox and the label alignment code do the same with their own numbers. The only explanation of the numbering lives in scattered comments.

I'll add unscoped enums beside the existing MousePointerCode: AppearanceCode, BorderStyleCode and ZOrderCode in the control header. The codes owned by the wrapped widgets (CheckValueCode, ComboStyleCode) go in their header, and the painted widgets' codes (AlignmentCode, BackStyleCode, ButtonStyleCode, FillStyleCode, ShapeCode) go in theirs. I am not using enum class, and I am not changing the member types. Screens assign these properties as plain integers, and unscoped enumerators convert to int implicitly. That keeps setAppearance(int), setBorderStyle(int) and zOrder(int) source-compatible while letting the implementation read by name. Strongly typed setters would push casts into every caller for no real gain.

BorderStyleCode also carries kBorderSizable and kBorderFixedDialog, because Form::setBorderStyle uses the same numbering. The comment on Control::setBorderStyle should say that a widget only takes kBorderNone or kBorderFixedSingle. In paintFrame I'll name the fixed-single test "bordered" so the sunken/raised rule reads as its comment describes. The condition has to stay exactly as it is: the 3D edge is drawn when bordered, pressed or borderless. zOrder's default argument becomes kBringToFront, which is still 0. Label and PictureBox can also use the named system colours in place of the raw 0x8000000F and 0x80000012.

This is a rename only, so every enumerator must keep the value of the literal it replaces. A test should pin that down: assert the enumerator values, check that CheckBox::value round-trips 0/1/2 through setValue, check that ComboBox style 0 is editable and style 2 is not, and check that setMousePointer(11) still gives a wait cursor. Ideally it should also compare rendered frames before and after for each appearance and border combination.